The emulated board class has grown into one object that holds every concern at once: descriptors, vendor requests, the FPGA model, the play and record streams, flash access, the EEPROM and the faults a test can inject. The fault controls sit directly on the device's public interface next to its normal behaviour. That makes the class hard to read and hard to change. The wanted outcome is a device split into parts that each keep one concern, with faults grouped in their own place. All existing tests should keep passing against the reorganised device.

Today the device test calls fault methods straight on the emulated device. It uses m_driver->device(0).refuseFpgaAddress, holdControlRequests and releaseControlRequests. The board tests do the same with injectControlFault, failRegisterWrites and failRegisterReads. In the device header these sit under a "Faults" comment as public members. They share the class with flash images and the TS generator, and the device source also holds the byte-rate helper bytesIn and fnvHash. I am moving the fault state into a FaultPlan that the device reaches through faults(). The other concerns go to FpgaConfiguration, PlaySink, RecordSource and FlashTransfer. The byte clock moves to its own header.

I could have kept thin forwarding methods on the device so callers would not change. But that leaves the same wide public surface the split is meant to remove. So every caller now goes through faults(), and these tests change only that call path. In this file that means the address-refusal test and the late-reply test. The hold/release semantics must stay exactly as they are. releaseControlRequests still has to return only once every held request has gone on. Otherwise LateReplyFailsOnlyItsOwnRequest, which relies on the late one-byte reply arriving before the next request, would race. The other fault helpers, such as refusePlayStart, refuseRecordStart, refuseFpgaConfig and failEepromReads, probably have callers in other tests that need the same update. I still need to look for those. The existing tests, with their call path changed, are what pin down that the behaviour did not move.